The command-line tool cannot back up the calendar files to a set of disk folders, and it cannot restore them from such a set. Users want backup and restore commands that work across several disk directories. They need a disk size option and a wipe option for backup, so the data can be saved and brought back without another program.

The dispatcher looks up a command name in commandTable, a static map from strings to handlers that take CliContext and Args. It also prints kUsage when the input is wrong. The table lists birthdays, calendars, clear, repeat, set, show, unrepeat and upcoming, and nothing for backup or restore, so the backup and restore logic cannot be reached from the CLI. I am declaring cmdBackup and cmdRestore next to the other handlers and registering them under "backup" and "restore". The map is ordered, but I keep the entries alphabetical for readability.

The usage text has to match the new commands. Backup takes one or more DISK_DIR values with optional --disk-size BYTES and --wipe. Restore takes only DISK_DIR values. The handlers themselves will probably wrap RestoreRun and the backup side, and I still need to check how they map BackupError to exit codes. Tests should check that both names dispatch to their handlers and not to the usage error, and that the usage output lists both lines.